The `m29` CLI command fills M29 for an act estimate and prints the M29_1 rows. It does this with its own hand-built SELECT. It picks which columns go through quantity formatting by column position, which breaks quietly if the column list changes. Other parts of the code are moving to shared typed row readers. I want this command to read M29 rows the same way. The output must stay identical: same header, the year line, the 19 columns in the same order, blanks for missing values, quantities in the usual text form, and the same row order.

Today `m29` builds a column list of KOD_STROKA, NAME_WORK_MAT, KODV, GAUGE_NAME, NORMA_RASHOD, KOD_RASHOD and KOL_RABOT, plus KOL_RABOT_M1 to M12. It joins the same names into a SELECT on M29_1 ordered by KOD. It then formats each cell by index. A null becomes an empty string. An index of 4 or more, other than 5, goes through KolToText, and everything else goes through toString. That `i >= 4 && i != 5` rule only works while the SELECT keeps that exact order, and the same table layout is probably read again elsewhere.

I plan to drop the SQL here and iterate typed M29 rows from the shared calc reader. The quantity fields become optional doubles: NORMA_RASHOD, KOL_RABOT and the twelve KOL_RABOT_M entries. A small lambda maps an empty optional to an empty string and any value to KolToText. Then the choice of which cells are quantities comes from the field types, not from positions. The names list is still built the same way for the header and for JSON keys, so header output does not change. I am not keeping a local query with named lookups, because that would still duplicate the table layout the other reports are moving away from.

Some things need a look. The reader must order by KOD as before. Null text columns must come out as empty strings. KOD_RASHOD goes straight into the value list, so its type has to print the way toString did, in both text and JSON output. A test should cover null cells, quantity formatting in all fourteen numeric columns, KOD_RASHOD printed raw, and row order.